The command-line tool only understands sprites with a single direction. `info` on a multi-direction DC6 file gives no direction layout, and `build` accepts only pictures, so there is no way to rebuild or extend an existing sprite from the command line. Please let `info` report how many directions a file has, how many frames each holds, and which direction every frame belongs to, in both text and JSON. Let `build` take existing .dc6 files as inputs alongside pictures. A lone sprite input should keep its directions, and the user should be able to set the direction count explicitly with `--directions` (1 to 32). Rebuilding a sprite from itself should give back the same bytes.

Today `info` loads a file through `loadDocument`, which returns only the frame list. It prints a frame count and one row per frame with width, height, offsets and stream length. `build` treats every positional argument after the output as a picture and passes each to `imaging::LoadImage`. It then calls `SaveDC6` with the transform flag and nothing else, so every output has one direction. The reader is gaining the ability to read D directions of F frames and report D through an out-parameter, and `SaveDC6` can take a direction count. The tool has to carry that number through.

For `loadDocument`, I'll add an optional `int*` defaulting to null and forward it to `LoadDC6`. That way `export` and other callers stay as they are. Returning a struct would be tidier, but it would touch every caller for a number only `info` and `build` need. In `info`, I get the direction count, derive frames per direction as total divided by directions, and number each frame's direction as index divided by that, plus one. The text header becomes "N frames, D directions of F frames", with a small plural helper so each count reads correctly. The table gains a direction column. The JSON gains "directions", "framesPerDirection", and a "direction" field on each frame.

In `build`, an input is treated as a sprite when its name ends in ".dc6", compared case-insensitively. Sprite frames are loaded with `LoadDC6` and everything else goes to `LoadImage`. Sprite frames are different in one way. Their indices already belong to the document palette, the way the editor's Open hands them over. If `setNewPalette` remapped them through colour matching, a palette that holds the same colour twice could move pixels to the other index, and the bytes would change. So before the new palette is applied, I'll set the frame's original palette to the document palette. The setter's name, `seOriginalPalette`, is unclear but it is the one the frame type offers. With the original and new palettes equal, the remap should probably leave indices untouched.

The direction rule: each sprite load writes its count into the same variable, so the value is only meaningful when there is exactly one input and it is a .dc6. In every other case I'll reset to 1 unless `--directions` was given, which always wins. The frame total must divide evenly by the direction count. If it doesn't, that is a usage error stating both numbers, not a failed write. Input labels in errors and progress change from "picture" to "input".

Parsing `--directions` follows the `--offset` pattern. `std::stoi` must consume the whole string, a throw counts as failure, and the value must lie from 1 to `limits::kMaxDirections`. The flag is only accepted where `allowOffset` is set, which keeps it to `build`, and a missing value gets its own message. The usage text needs the new flag, the rename of PICTURE to INPUT, and a sentence on how .dc6 inputs and their directions are handled.

Tests should cover `info` on a four-frame, two-direction file: the exact header line, the JSON totals, and each frame's direction. For `build`, a sprite rebuilt from itself at 1, 2, 8 and 32 directions should come back byte for byte, with and without the transform, against a palette that deliberately repeats colours.